On the Fights screen, the character's info and its active script sit together as one header block. When the window gets short, that block goes away as a whole, or shrinks as a whole, before the title does. So the player loses the character's name line just because the script description needs room. What I want instead is an order of priority. The active script should give way first, and its description should be cut with a "↓" before the script disappears. The character's header should go next, shrinking toward its name line before it goes. The title should go last. The list, the status line and the key help should always stay.

Today the fight list screen has two private constructors. The one taking the two widgets by const reference wraps them in a single VBoxLayout built with NewMaxWidthVBoxLayout(0, info, activeScript). It then passes that wrapper on to a second constructor. That constructor hands it to the selection-list base as its one header, and sets up GiveWay({header, title}, {header}). To the screen's layout, the info and the script are therefore one element. The give-way logic can only drop or shrink them together. It cannot let the script go while the character's name line stays, and that is the cause of the behaviour described above.

I could try to teach the inner VBoxLayout to drop its own children, but that would put give-way rules at a second level. Making each widget its own element of the screen's layout is simpler. The base screen then needs a constructor that takes a vector of renderables as the header. The old single-Layout constructor can delegate to it by wrapping its one header in a vector. Inside the base, nulls are erased from the vector, and the header elements are inserted between the title and the list. The grow index becomes header.size() + 1 so that it still points at the list. With an empty header that is 1, and with one header it is 2, matching the old behaviour.

On this screen I pass std::vector<velko::RenderablePtr>{info, activeScript} to the base. I drop the delegating constructor and the header parameter. GiveWay becomes ({characterActiveScript, characterInfo, title}), in the order the items should go. Shrinking while kept then probably rests on each widget's own minimum size: the info widget down to its name line, and the script widget cutting its description with "↓". That still needs a look in the two widgets. The list keeps SetMinSize(velko::Size{6, 1}), and I rewrite the comment to describe the new order.

Edge cases: a null header entry must not take up a layout slot or shift the grow index. Other screens that pass a single Layout header must keep their list growing. A test should shrink the window step by step and check a few things. First, the script's description is cut with "↓" before the script vanishes. Second, the character info then shrinks toward its name line and goes next. Third, the title goes last. Throughout, the list, the status line and the help remain.